The vector-form table, the modern legacy-map table and the length decoder each define their own enum for the mandatory prefix: `Pp`, `Pfx` and `PrefixClass`. Each also writes its own copy of the precedence "F2 before F3 before 66". The length decoder's `CheckForm` also re-implements, inline and by hand, the per-form checks that the full decoder makes. These copies can drift apart, so the length decoder could disagree with the decoder on what is undefined. I want one shared vocabulary for mandatory prefixes and ModRM forms. I also want the form checks to come from one place that both decoders use.

The vector `Form` today stores its prefix as a local `Pp` enum (NP, P66, PF3, PF2). The modern table has a parallel `Pfx` enum that adds NoRep and AnyPfx, plus its own `ModKind`. The length tables build `kPrefixClass` from a separate `PrefixClass` enum. The precedence is coded twice: once in modern's `ClassOf` and once in that lambda. I plan to move the terms into core/encoding.h under an `encoding_terms` namespace, which provides `PrefixRule`, `MandatoryPrefix`, `TakenPrefix`, `PrefixRuleAllows` and `ModFormAllows`. This file then pulls in the names with a using-directive so the row literals stay as they are. The `pp` field becomes a `PrefixRule`, limited by comment to the four concrete values, because NoRep and AnyPfx make no sense for VEX.pp.

The bigger piece is `CheckForm` in the length decoder. `Reduce`, which builds its rows, derives two facts on its own that should come from the form. The first is the SIB-address requirement, which it detects by scanning for kVsib or kSibMem operands. The second is the VSIB-second test, which checks ops[1]. I am giving `Form` the methods `NeedsSibAddress` and `VsibSecond`, and giving `LengthRow` matching accessors over its shape bits. A shared helper in vector/decode.h can then take either type. That helper splits into `FormRejects`, `ComparesSibIndex` and `RegistersCollide`, which replace the hand-copied logic. I need to confirm that the shared helpers keep the decoder's order. This matters most for the gather case, where the SIB byte is read only when needed and an out-of-block byte still yields kOutOfBlock rather than kUndefined.

Tests should cover three things. Every `TakenPrefix` combination should give the same result as the old tables. A gather with a 16-bit address should be rejected. A gather whose register equals its index should be undefined in both decoders, and one whose SIB byte lies beyond `available` should give kOutOfBlock.